Loading a settings file in chunks gives different results depending on the chunk size. A file with no byte-order mark that holds zero bytes should be read in the store's own form, and with a large chunk it is. With a small chunk, an early byte that is not valid UTF-8 makes the load refuse the file before the zero byte further on is ever seen. Every chunk size should load the same store or refuse the same file, whatever the bytes are.

In the UTF-8 branch of LoadStream, an unmarked file (unmarkedUtf8) is copied into kept as it goes. If the current chunk contains a '\0', the code reads the rest of the stream into kept, calls refuse(), and runs LoadStream again over kept with the flag set to true, so the bytes are read as the store's form. That check only looks at the chunk in hand. If an earlier chunk holds bytes that fail the stateless UTF-8 decoder, such as a lone 0xD7 pair, the branch calls refuse() right away. The zero byte that would have sent the file down the other path may sit in a later chunk. So the outcome depends on where the chunk boundary falls.

I want one path that both cases share. It reads the rest of the stream into kept, unless the stream has already ended, and refuses if a read fails. It then decides on the whole file. If a zero byte is anywhere in kept, it reloads as the store's form. If not, the file is 8-bit text that is not UTF-8 and the load fails. A zero in the current chunk still takes this path at once. A UTF-8 decode error on an unmarked file now takes it too, and a marked file still just refuses. I prefer this to keeping a separate zero-byte scan of the earlier chunks, because kept already holds every byte of an unmarked file.

The chunk-size test should gain a case that is not UTF-8 near the start and has zero bytes well past a small chunk. For example, a carriage return, two 0xD7 bytes and a letter, then sixty 'a's, two zeros and a final letter. Every chunk size must then agree.